Today only a person at the window can bring in new draws. If a window already holds the data folder, the `actualizar` command cannot do the update itself, because the folder is taken. Nothing updates on its own either. I want three things. The command should ask that open window to update and then report what came in, without any dialog box waiting for someone who may not be at the desk. The General menu should have a checkable "Actualizar automáticamente" item that switches the scheduled update. At start-up, a missed draw should be fetched when automatic updating is on.

Right now `Picture2_Click` stops the blinking, closes the news window if there is one, and starts `m_actualizacion` for today against the newest stored draw. Each result only reaches the widgets: `muestraEstado` writes to Label6 and `muestraAnadidos` writes to Label19. Every `mensaje` goes straight to `m_plataforma.dialogos.mensaje`, so it becomes a box. Nothing keeps a summary of how the run ended. The text-mode screen used by the command is moving to a shared `Desenlace`, which records state text, added draws and messages and decides success. I'll have the window record into its own `m_desenlace` in the same three places, so both sides judge an update the same way.

For requests from outside I'll add `actualizaPorOrden`, which takes a callback and queues it in `m_esperan`. If no update is running, it starts one through `Picture2_Click`. If one is already running, the caller just joins it, which avoids starting a second download. If the update still hasn't started after that call, I fill `m_desenlace` with an error and call `terminada` at once, so the caller always gets an answer. `terminada` swaps the queue out before calling each waiter. That way each waiter hears the end once, and a new request made from inside a callback starts afresh. `Picture2_Click` resets `m_desenlace`, so one run's messages never leak into the next. Closing a visible news window before starting is meant for the unattended case. `Picture2_Click` already closes it, though, so that step may add little; worth a look. `terminada` still has to be called from wherever the update signals it has finished, and I need to check that this path is hooked up.

In `mensaje` I always record the message. I show the box only when nobody is waiting on the queue. One edge case: if a user starts an update by hand and a command joins it, the remaining boxes of that run are swallowed and reported to the command instead. I accept that, since the command is the one reading the result.

`actualizaSiToca` runs at the end of `Form_Load`. It does nothing if there is no stored draw (`m_sorteo.fecha <= 0`) or if the next draw after the stored one, from `proximoSorteo` with `fechas::fechaDeDia`, is not strictly before today. Otherwise it updates only when `escritorio.actualizacionAutomatica()` says yes. That value is an optional, and both "no timer available" and "off" count as no.

`cambiaAutomatica` handles the menu item. When the platform reports no timer support at all, I explain that the systemd user timers or `bolvera-actualizar.timer` are missing. Otherwise I call `ponActualizacionAutomatica`, which may return an error text. If it fails, I put the check mark back to the real state under a `QSignalBlocker`, so the reset doesn't trigger the slot again, and I show "No se pudo activar/desactivar…" with the reason. When switching on succeeds, I explain the schedule. The item's check mark is refreshed each time the menu opens, because the timer can also be switched from outside.

The tests should cover the following. Running the command against a window that holds the folder returns 0, prints the two new draws, stores them only once, and leaves no dialog boxes. A second run reports "Todavía no hay sorteos nuevos." and still shows no box. At start-up, the search source is requested only when automatic updating is explicitly true, not when it is off or unknown. The menu cases are: off to on with the info box, on to off silently, a failure that leaves the item unchecked and shows the error, and an unsupported system that gets the systemd explanation.